The folder list can lead the user off the PSP volume. A symbolic link inside a folder is listed like any other folder, and following it moves the list somewhere outside the drive root it is meant to stay under. It also lists folders whose names no playlist line could hold. Folder browsing should keep to real folders on the volume, and it should offer only names that a playlist entry can actually carry.

Right now setPath normalises the requested folder and tests it against the root with folderpath::isWithin. That is a check on the text only. A path such as root/Music/link passes even when link resolves to a place outside the volume. rebuild calls QDir::entryList with Dirs and NoDotAndDotDot and nothing more, so linked folders appear as children, and the user can walk into them. I want two guards. First, I stop listing links at all, since a PSP has none; adding QDir::NoSymLinks to the filter does that. Second, setPath resolves the target and compares canonical forms. A path can still arrive through setPath directly, and a path typed or stored earlier could go through a link higher up, so filtering the list alone is not enough.

The canonical check goes in a small local helper. It compares the canonical path of the folder with the canonical path of the root. When the folder does not exist, canonicalFilePath comes back empty, and I let that through: such a path leads nowhere, and the existing textual rules already handle it. A failed check falls back to the root, the same as the other out-of-bounds cases. FileListBox gets the same link exclusion and the same entry-length filter, so both lists should use the shared fitsInEntry from core/entry.h to drop names that are too long.

Tests should cover these cases. A linked folder inside the volume is not listed. A setPath through a link that leads out falls back to the root. A link that stays inside the volume is still hidden, because links are excluded outright. A path to a missing folder is still accepted by the canonical check.